Every HTML control carries its own list of extra tag attribute lines, even though very few controls ever have any. This costs memory and construction work for each control on every page. The list should be created only when a control actually needs one. Until then, reading it should still give an empty list.

Today TIWBaseHTMLControl holds extraTagParams_ as a full StringList by value. Its constructor hooks that list's OnChange to Invalidate(), so every control pays for the list and its handler even when it never sets an attribute. The same pattern appears for border options on TIWRectangle and TIWImage and for the style render options on TIWCustomControl, so I'm moving all of them to a unique_ptr that stays empty until something asks for a mutable reference. The non-const ExtraTagParams() creates the list on first use, probably wiring OnChange to Invalidate as before through a shared helper in ControlPart.h. The const overload returns a static empty list when none exists. setExtraTagParams goes through the non-const accessor, so assigning still creates the list and marks the control.

I'd rather not create the list eagerly in the setter alone, because callers edit the list through the reference. Any mutable access has to create it. The declarations need <memory>, and the bodies move out of the header.

Tests should pin down a few things. A fresh control's const view must read as empty. Editing through the mutable accessor must still invalidate the control. Copying lists through setExtraTagParams must behave as it did before.